In the receivable window, late charges can be entered on a discharged patient's account, but they cannot be posted. Save does nothing, View Packages and Delete stay disabled, and only Search Patient and Refresh work. Staff need to save late service, medicine and oxygen lines for both admissions and out-patient visits. The save should apply the usual refusals: blank entry, missing access right 13, and a supervisor validation they can give up. They also need to view packages and delete an entry line, with a charge slip when the hospital prints one. This should use the receivable window's own message wording.

Right now frmRecievable's constructor disables Command1 buttons 1 and 4, with a comment that packages and line deletion "come with the posting". Save, button 0, starts disabled and presumably gets enabled once a patient is picked. In Command1_Click, Save, View Packages and Delete all land in the default branch, which does nothing. Only searchPatient for index 3 and Get_Charges for index 5 are wired. So the window can show and cancel posted charges and reprint a slip, but it cannot post anything new.

The posting logic already exists in the shared charges code through chargeposting.h. SaveCharges, ViewPackages and DeleteLine take a window description (PostingWindow) and a rules object (PostingRules). I'd rather feed those than copy a save routine into this form. The other charge entry windows probably go through the same path, so this keeps behaviour in one place. The form's job is to describe itself: its entry object, the entry grid, the package items grid, the entry text box, the patient number, id and room boxes, and the Save button. It also supplies callbacks to build the slip patient, reload the form (Form_Load) and refresh the list (Get_Charges).

The patient type passed on is "O" when the trimmed txtId ends in 'B' and "I" otherwise. That matters because visit ids like 900556B need to post as out-patient, while admissions post as in-patient. I pass "NIC" as the other fixed string, though its exact role is something I should confirm in PostingWindow. The slip patient is already assembled inline in ReprintChargeSlip. I'll lift that into a SlipPatient helper so the reprint and the new slip agree field for field: name, number, age, sex, membership, company, room, id, doctor and admission type.

The rules carry this window's wording. The blank grid and blank data messages are separate, and blankByRowCount is off. The access right is "13", with its own refusal under the title "Message". The give-up prompt, "Selected charge(s) will not be saved! \r\nAre you sure you want to save this Charge(s)?", also uses "Message". The delete titles are "MESSAGE". Late charges are cleared after the save. Supervisor prices, package-only slips, package tags and keeping package lines are all off here.

PostedCharges currently sits in an anonymous namespace further down the file. I'll move it up next to the new helpers so they share one block before the command handler. Then I'll remove the constructor lines that disable buttons 1 and 4, and the stale default comment. Building the PostingWindow fresh on each click keeps txtId's current value in the I/O decision.

The tests should cover several things. The refusals must come in order: blank, no right, and the give-up of the validation dialog. A save for an in-patient and for a visit should check what is sent and what the server then holds. A server failure must roll back whole. The slip should print when IsPrintChargeSlip is set. Delete and Refresh need their own checks. The demo data probably needs the patient 900552 admission and the 900556B visit marked billed, so they still accept late charges.